In the limits dialog, pressing Cancel while a grid cell still has its in-place editor open does not cleanly throw the typed text away. When the editor loses focus, its text is either put into the row or, if it is not a number (for example "abc"), refused with a message to the user. Cancel should drop whatever the open editor holds: no change to the stored limits and no message. It should also be pinned down that emptying a cell and pressing Enter stores Null.

Today `Tf_limits::btn_cancelClick` only calls `reject()`. If an in-place editor is open, closing the dialog takes the focus away from it. The grid's delegate probably treats that like a normal end of editing, so it tries to put the text into the field. With valid text, Cancel then writes into the row it is supposed to discard. With invalid text like "abc", the user gets a validation message from a dialog they are leaving. The grid already has `UpdateData`, which commits the editor and closes it with `NoHint`, but nothing closes the editor without committing.

I'll add `TzvkDBGrid::CancelEditor`, the counterpart of `UpdateData`. If the delegate has an editor, it calls `closeEditor` with `RevertModelCache`, so the text never reaches the field and the row is untouched. The cancel slot calls it before `reject()`. That way the editor is gone before the focus can move, and nothing is left to commit or refuse. I'd rather not make the delegate tell a cancel-driven focus loss apart from an ordinary one, because an explicit call from the one place that knows the intent is simpler. It is harmless when no editor is open.

For the test, I'll extend the Cancel case: type "abc" into a cell without confirming it, press Cancel, then check that the stored row still reads 1.0/1.0 and that the message collector is empty. Separately, in the Enter test, I'll open a cell with F2, select all, delete, press Return, and check that the stored value becomes `std::nullopt` and the current record stays at 2. Clearing a cell should mean Null, not zero or an error.